The date fields in the chart's axis-range dialog write dates as dd/mm/yyyy. The same text is then read back through the user's locale date parsing. When the regional settings use another order or separator, stepping a date with the spin buttons, validating on apply, or switching date mode can misread or reject a date the dialog wrote itself. The date fields need one fixed written form that is read and written the same way on every locale. A date loaded from the chart should also keep its time of day until the user edits it.

Right now Step reads its text with ctl::ParseDate, which goes through the locale, truncates the serial, adds or subtracts a day, and formats the result with ctl::FormatDate(day, "dd/mm/yyyy"). On a month-first locale, "05/03/2024" written by the mask is parsed back as a different day. Text like "31/01/2024" may not parse at all. So the writer and the reader disagree.

I'll add two helpers to DateMask. FromDay truncates a serial, converts it to a civil date, and prints it with snprintf as "%02d/%02d/%04d". ToDay trims the text and takes exactly three slash-separated parts: day and month of one or two digits, and the year of exactly four. It refuses any other character, a fourth part, or a date that ctl::IsValidCivilDate rejects. Otherwise it returns ctl::DateSerial(year, month, day). Step then uses ToDay and FromDay and keeps its IsValidDateSerial check on the stepped day. Because DateMask no longer needs the locale header, it includes Text.h for Trim instead.

The field classes change with it. UnitField gains showDay, day and forgetDay, and remembers the exact serial it displayed, so an unedited date keeps its time of day. frmUnit switches date mode, loads the axes and applies through these instead of ParseDate and DateToText. Apply now writes a Variant date for a date field rather than raw text.

Tests should check:
- single-digit day and month are accepted, and a two-digit year is rejected;
- 29/02 on leap and non-leap years;
- leading and trailing whitespace is trimmed;
- stray or extra slashes return nothing;
- stepping across month and year ends;
- FromDay drops the fraction of a serial with a time of day.